When the program stops in the middle of an operation, it can leave things behind in the database folder: temporary files, an upgrade that was cut off halfway, or an encryption-secret change where only some databases were re-keyed. Today nothing cleans these up on the next start. The next secret operation can then run against files and a keychain that disagree. A database name that normalises to "", "." or ".." is also accepted today, even though it names no database file.

What is wanted: on start-up, and before each operation that sets, changes, clears or checks the secret, the folder is brought back to a consistent state. Names that point at no database are refused.

Today `create` builds the manager, starts the biometric check and prepares the database folder, and that is all. The secret operations close every connection and then act straight on whatever is in the folder. If an upgrade's backup is still lying there, or a secret change was half done, the re-keying runs against a mix of passphrases. `named` normalises the name but accepts "", "." and "..", which name no database of their own.

I want one routine, `settleBeforeSecretOperation`, that restores interrupted upgrades and then finishes an unfinished secret change. `setEncryptionSecret`, `clearEncryptionSecret`, `checkEncryptionSecret` and `changeEncryptionSecret` each call it after closing connections, and a failure fails that operation. At start-up, a new `recoverDatabaseFolder` first removes temporary leftovers and then calls the same routine. Temporary files are removed only at start-up, because later another thread's operation may be using one. Start-up never fails, so a recovery error there becomes a diagnostic line.

A backup is keyed the way its database was. So the restore tries the passphrases the plugin knows: empty, the stored passphrase if encryption is on and the keychain can be read, and the global secret if there is one. Backups also have to be left out of the re-key file list. I split a `databaseName` check out of `named` that throws on the three empty names.

Tests should cover:
- a leftover backup restored on start-up;
- a half-finished change finished before the next check;
- temporary files gone after `create`;
- "", "." and ".." rejected, with ".db" normalising to "" and also refused.